In the hop routine, `node + 1` is computed in the node ID's own type before it is used as an offset-array index. For a node at the top of that type's range the result can wrap or overflow, so the wrong entry is read. The upper bound should be computed in `size_t` so every valid node gives the correct end offset.

`hop_impl` reads the range of timestamp groups for a node from `idx.node_ts_group_offsets[node]` and `idx.node_ts_group_offsets[node + 1]`, and the end of its edges from `idx.node_offsets[node + 1]`. The `+ 1` is evaluated in whatever type `node` has, probably a 32-bit integer. If `node` is the largest value of its type, the sum overflows before it is widened to an index. A signed type makes that undefined behaviour; an unsigned one wraps to zero. Either way it reads the wrong element, so `ge` or `node_end` is garbage. Compilers also tend to warn about this arithmetic-then-widen pattern.

My fix is to cast `node` to `size_t` before adding, in both `+ 1` spots. I'm not changing the node type itself, which would spread to other files. The lower-bound reads use `node` directly with no arithmetic, so they can stay as they are. Other hop or walk helpers probably index offsets the same way and still need a look. A test should build offsets for a node near the type's maximum, or at least check that the last node's end offset is read correctly.